A picture inserted through Insert → Illustration does not print at the size its file's resolution gives. Anything wider or taller than half the piece is shrunk to fit half of it, so a 700 × 90 picture at 300 dpi comes out smaller than its 59.3 mm width. Pictures should keep their natural printed size and shrink only when they are larger than the whole piece.

InsertIllustFile converts the image's pixel size to 96-dpi screen pixels when the file states a Dpi, using integer division that truncates. It then scales the result down to fit piece / 2 whenever either side exceeds half the piece. That halving cap is the bug. It has nothing to do with fitting the picture, and it throws away the physical size the resolution asks for. I'll drop the cap and scale with KeepAspectRatio only when a side goes past the full piece, and only when piece.isValid(). The conversion should round with std::lround on pixels * 96.0 / Dpi instead of truncating, so the printed width lands within a fraction of a millimetre. Each side stays at least 1, and the later 8-pixel floor is kept.

The existing insert test that expects "half the piece at most" has to change to bound by the full piece. A new test should insert a 700 × 90 picture saved at 300 dpi, wider than half the piece. It should check that the item rectangle is 224 × 29, then print to PDF and check that the ink width is about 59.3 mm.